A backup pass only collects failure messages today. Nothing records whether the backup target itself was lost, and nothing records which schedule entries finished completely. Afterwards, the command-line backup has to say plainly what went wrong. That means reporting once that the destination vanished instead of repeating it for every file, and saying which entries still need another run. It also needs to know which cameras the user selected.

BackupReport currently guards a failure list with a mutex, and Reset clears the failures and zeroes filesCopied and minutesRebuilt. The worker threads and the command-line front end need more than the list of strings. When the destination drive disappears, every later copy would fail with the same cause. So I want TargetLost to record the first such event under the lock and return false for every later one. Callers can then stop without piling up duplicates, and targetLost() lets the front end tell the user the target is gone. I also want a per-slot completion flag: EntryDone(slot, complete) and EntryComplete(slot), held in a fixed array sized kScheduleSlots. Slots outside 0 to kScheduleSlots are ignored on write and read back as not complete, so a bad index cannot corrupt anything. failureCount gives a count under the lock without copying the vector.

Reset must clear targetLost_ and fill complete_ with false, or a second pass in the same session would inherit stale state. The header needs the new members; complete_ is probably a std::array, given fill. BackupContext gains SelectedCameras, which returns a CameraSet built from m_bCamSel. It stops at both m_nCamCount and kMaxCameras. A test should check these points: a second TargetLost returns false and adds no failure, Reset clears both the lost flag and completion, and out-of-range slots stay false.